When demuxing an HD DVD title with the mkvmerge options file turned on, subpicture streams are written as raw .sup records that mkvmerge cannot read. They stay behind as leftover files and never reach the MKV. In that case, each subpicture stream should come out in a format mkvmerge accepts: VobSub for the 2-bit subpictures and PGS for the 8-bit ones. Tests should expect those files.

Today the output naming decides VobSub with a single yes/no check. VobSub is chosen when the user picks it, or when the format is Auto and the source is a DVD-Video title or a .VOB file. Everything else on an HD DVD falls through to .sup records. The CLI test for the sample disc therefore lists "Subpicture.00.sup" among the outputs. Its comment says mkvmerge cannot read it. The fix is to resolve Auto per stream. If mkvmerge options are on and the last read described the stream in this slot, I look at its SubpictureInfo: eight-bit streams become PGS and the rest become VobSub. If options are off, or the stream's facts entry does not match SubSlots for that slot, I keep Sup, because mkvmerge could not use it anyway. I prefer this over forcing VobSub for all HD DVD subpictures because 8-bit units do not fit VobSub's palette.

VobSub output on HD DVD has no title palette, so the index should take one from the units rather than log a missing DVD palette. PGS needs its own writer, fed the video size, the earliest PTS as origin and the forced-only choice.

In the CLI test, the sample's 2-bit subpicture should now yield "Subpicture.00.idx" and "Subpicture.00.sub" in place of the .sup. The source table lists VobSub among the codecs and expects no leftover files. The Qt tests follow the same change. One of them checks that a made-up subpicture holding no whole unit keeps its VobSub pair on disk after muxing.